Opening a single stereo file reads it twice when the caller has no format: once to find the layout, once to load it. Every caller also repeats the same layout-guessing. Opening a pair document should read each file once and work out the layout by itself.

Today `OpenPairDocument` takes a ready `StereoFileLayout`. The convert job builds that layout first. It uses the job's `inputFormat` if there is one. Otherwise, for one input, it calls `StereoLayoutOfFile`, which probably reads the whole file, and it drops the layout when it is `Single`. `OpenPairDocument` then calls `ReadWholeFile` on the same path again. Each caller has to repeat that guessing, and the work is done twice. I want callers to pass only an optional `StereoFormat`.

`OpenPairDocument` will read `paths[0]` once. For a single path it takes the given format with sides not exchanged, or asks `StereoLayoutOfBytes` on the bytes already in memory, and it clears the layout when the format is `Single`. Those same bytes then feed either the single-image path, moved into side 0, or `StereoLoadMemory`. With two paths, the layout stays empty and only the second file needs a fresh read.

The convert job loses its own guessing. Its `CannotCut` message no longer has the detected layout, so it names the job's format and falls back to side-by-side. The MPO test must pass `std::nullopt` so the file decides its own layout. A test should confirm that the MPO still opens as a pair that keeps its parallax.